The TARIX main entry point currently spells out, one call at a time, every subsystem the program registers and the order it registers them in. That knowledge belongs in one reusable place, so that main only starts the application and other entry points can assemble the same program without repeating the list.

Right now main builds a tarix::core::StartupHooks and calls registerSubsystem for core, payroll, reports, filings and grid, in that order. It includes the matching subsystem headers itself. A comment notes that each subsystem declares its data modules, commands and reports after those of the subsystems it builds on, so the order is meaningful. Because of that, the list is more than boilerplate. Any other entry point, such as a test harness or an alternative launcher, would have to copy it and keep the order right by hand.

I'll move the sequence behind a single app-level wiring function that takes the hooks. Main then keeps only the Qt setup, the hooks object, runProgram and the exception handling. The new function has to register the subsystems in exactly the same order, and the order comment moves with it. The build also needs the new source added. A test should check that wiring fills the hooks just as the explicit calls did, including the relative order of registrations.